Cancelling a long capping operation in capHalf can lag noticeably on large inputs. The big sorts inside it run to completion, and the code that follows never checks whether a stop was asked for. Cancellation should take effect promptly, as soon as each heavy sort finishes.

In capHalf, the vertices are put in order by sorting Key entries on x, then y, then id, and ranks are then assigned. After that, edges packed into 64-bit keys in ranked are sorted, and capEdges is filled from them. A std::sort cannot be interrupted in the middle. On large inputs each sort is probably one of the longest stretches in the function, so a stop request that arrives during one goes unnoticed until some later point, if there is one. The fix is to call stopRequested() right after each sort and return false. That matches the function's existing bool return, which already seems to mean "did not complete".

I could swap in a sort that can be interrupted. That would take a lot more work for little gain, since checking between steps already bounds the delay to a single sort. Callers probably already treat false as abandoned, but I still need to check that none of them read caps partly filled. A test should raise a stop before or during a large capHalf call and confirm it returns false. A second test should confirm that a run without a stop still returns the same caps.